The sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, others are broken early for no reason, and include order and trailing-comment alignment vary. I want one formatting style applied mechanically everywhere, so reviews show real changes rather than layout noise.

In this file, `TLangMgr::RegisterForm` splits its single guarded `push_back` over two lines, although the whole statement fits within the width used elsewhere (about 100 columns, judging by where other files break). `InitLanguageManager` wraps the `TLangMgr` constructor call after the first argument instead of filling the line. Elsewhere, lines exceed that width: `TSoundLoopback`'s pool loop, the virtual sound card's `push_back` and `make_unique`, the mixer's `throw` messages, and the test fakes' one-line overrides. A test file includes its own header among the later includes, and trailing comments on neighbouring members are not aligned.

I will reformat with one formatter configuration across the tree rather than tidy single spots by hand, because hand edits drift again. That means joining short statements, refilling argument lists to the limit, putting a file's own header first, and aligning trailing comments. The change must be layout only, with no token changes. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.